Code that must put the current screen up before blocking the event loop has only one way to do it: redraw a single object and present. An example is a wait message shown before a long load, or a modal dialog about to open. Callers that just added a window, or changed objects through setters, need a plain way to compose and present the screen at once, without singling out or redrawing an object.

Today RefreshObject is the only immediate path. It calls obj->Draw(), then Update(), then host_->ShowNow() when a host exists. TInfoScope abuses it: CentreAndAdd draws the window itself, and then RefreshObject draws it again only to get the present. Objects are now moving to setters such as SetPos and SetAlpha, and per the setter comments a move only marks the object changed for the next Update. So the explicit Draw is redundant for most callers. What they actually need is "compose pending changes and present now".

I'll add a ShowNow on TRgnScreen that runs Update and then forwards to host_->ShowNow when host_ is set. RefreshObject becomes Draw plus ShowNow. TInfoScope calls ShowNow, and CentreAndAdd stops drawing. I'm not making every setter present immediately, because the host already runs Update after each batch of events. The comments should say ShowNow is only for callers about to block. A test should check that ShowNow with no host still updates, and that the wait window's pixels are in the presented frame before the blocking call.